The table-driven test for loading the search path from a path file declares a one-off local struct just to hold each row's name, file contents and expected display. That boilerplate makes the test longer and stylistically out of step with a compact, readable table. I want this test tidied so each row is plainly a name, the path.txt contents and the expected shown value, with identical cases, assertions and failure messages, and no change in behaviour.

Right now PathFileGivesTheSearchPath declares a local struct row with a const char * name and two std::string members, contents and shown. The loop walks rows as const row &r and reads r.name, r.contents and r.shown. For each row it writes path.txt, resets settings.search_path to "old", loads a [system] block pointing @path at the file, and checks the load result, the shown option, and that the file is unchanged. The struct gives no behaviour. It only names three fields, and a one-line comment can do that job. So I plan to make the table an array of std::tuple<const char *, std::string, std::string> with a "name, path.txt, shown" comment, and unpack each row with a structured binding into name, contents and shown.

This keeps the test body reading the same, just without the r. prefix. I'm not using std::pair nested tuples or a helper, since a flat three-tuple matches the rows exactly. The brace-initialised rows, including the std::string(6000, 'p') and concatenated expected values, convert to the tuple elements just as they did to the struct members. The file probably needs <tuple> included if nothing brings it in already. The cases and assertions stay as they are, so the test should pass exactly as before, and the failure messages still carry the row name.